When the thinking indicator cannot start its background thread (for example, the system refuses to create one), constructing the thread throws and the whole turn fails over a cosmetic status line. The indicator should degrade gracefully: still show the waiting line without the live count, and on stop still print the elapsed time.

Today ThinkingIndicator::start builds its State and assigns a std::thread whose body prints the "pretending to thinking" line, then loops on the condition variable, rewriting the line with format_elapsed on whole seconds since start. If std::thread's constructor throws std::system_error, the exception escapes start and takes the request down with it. stop sets the flag, notifies, and unconditionally joins, so even if I caught the failure there, joining a non-joinable thread would throw again.

I'll pull the thread body into a named lambda so I can try constructing the thread and catch std::system_error only, leaving other failures alone. In the catch I print the same initial line the thread would have printed, so the screen looks the same minus the ticking count. In stop I join only when the thread is joinable; the elapsed computation and final "Thinking..." line stay as they are, so the user still sees the time waited. I need <system_error> included. A test should force thread creation to fail, if that can be arranged, and check that start returns, the line appears once, and stop prints the elapsed time without throwing.